When slices are encoded in parallel, each slice's encoder is set up with the full dictionary size from the header, even when the slice and its history are far smaller. Memory use and setup time grow with that needlessly large dictionary. Each encoder should size itself to what it actually needs, and the output must still decode with the header's window.

EncodeSlice builds its lzma options from OptionsFor(props). The history it preloads is the smaller of the offset and props.dictSize, and that history is passed as the preset dictionary. The encoder's dict_size therefore probably stays at props.dictSize. The match finder's tables scale with dict_size, so a small slice near the start of the input allocates tables for the whole header dictionary. The encoder can never reference further back than history plus size anyway, so that extra capacity is never used.

My fix is to clamp options.dict_size to the smaller of props.dictSize and history plus size, and to raise it to at least LZMA_DICT_SIZE_MIN so liblzma accepts it. I do the sum in uint64_t so it cannot overflow. The stream header still advertises props.dictSize, so the decoder's window stays the same. A smaller encoder dictionary only limits match distances, which is compatible with that window. A test should check that small slices and first slices, where history is 0, round-trip correctly. It should include a slice smaller than the minimum dictionary size.